The last entry of the series drop-down reads « Nouvelle série… », but choosing it opens the window holding the player's own series, not just a creator. The label should read « Mes séries… » so players know where to find, and make, their series.

Today RemplirListeJeux adds the six built-in series numbered 1 to 6, then the player's series, then a last entry « Nouvelle série… » carrying NumeroNouvelleSerie, which is -1. ListeJeux_Click compares NumeroSerieChoisie() against that number, clears the selection and calls OuvrirFenetreSerie. ChoisirSerie returns early because SerieChoisie() gives nullptr for that entry. The behaviour is right; only the wording promises less than the window offers. I change the text passed through Serie::tr to « Mes séries… ». Any translation files keyed on the old source string probably need a look.

I could change the text alone, but then the constant's name and the comments around it in the headers and in ChoisirSerie would still describe a "new series" entry. So I rename the constant to NumeroMesSeries and keep its value at -1, which keeps it apart from 0 ("nothing chosen") and from the positive numbers. The list test should pin the new label, check that the last entry carries the renamed number, and check that choosing it starts no game, so the score reader is never called. The widget test should still count 7 entries and read « Mes séries… » at index 6.